Today, adding pages to an existing multi-page TIFF rewrites the whole book into a temporary file, even when the new pages simply go at the end. For large books this is slow and doubles the disk use. We want new pages appended to the existing file in place. The old pages stay untouched, and the new pages join the book only once they are safely written, so a failure midway leaves the book as it was.

Right now TiffAssembler only works on an AtomicFile. Its constructor writes the 8-byte little-endian header, and linkAt_ starts at 4, so the first appended page patches the header's first-directory pointer. Every later page patches the previous directory's next-directory link, either inside pending_ or by seeking back in the file. To append in place I need a second constructor that takes the existing file length. It writes no header, sets end_ and flushed_ to that length, and seeks there. If the seek fails, it fails with the status of the recorded error, or with TempFileFailed when none was recorded.

The assembler also has to accept something other than AtomicFile, so I'm pulling the write, seek and error state out into a FileSink base that AtomicFile derives from. The in-place writer can then share it. The first appended page must not be linked to the old chain. linkAt_ set to 0 means "nowhere", and appendPage skips the patch in that case. I record firstAppended_ and expose it together with lastLink(), so the caller can link the new pages in after they reach disk.

writeTiff's per-page logic moves into emitPage so both paths can share it. Tests should check three things: no header is written in this mode, the old chain is untouched until the caller links, and the first appended page's own next-directory link is still patched when a second page is appended.